The plugin shows no editor: the processor's createEditor returns nothing and hasEditor says false. Hosts should get the real editor when the UI library is part of the build. Core-only programs (tests, benchmarks, the renderer, fuzz targets) must still build and run without linking any UI code.

Right now createEditor returns nullptr and hasEditor returns false, with a note saying the editor arrives later. The editor now lives in the ui library, but the core can't name or construct it. The tests, benchmarks, renderer and fuzz targets link only the core, so a direct reference would drag the ui into all of them. I'll invert the dependency instead. The processor exposes an EditorFactory function-pointer type and a static setEditorFactory. A small factory object in the ui library installs itself during static initialisation, wired up as tanglefix_editor_factory in ui/CMakeLists.txt.

I'm storing the pointer in a std::atomic, because a host may create processors on another thread. hasEditor reports whether a factory is set, and createEditor calls it, or returns nullptr when none is installed. The CMake target needs to force that object into the link, or the linker may drop it. Tests should check that a linked program gets an editor and a core-only one doesn't.